Copying many files into an image with `put` is slow, because every file is made durable one at a time, and it shows nothing while it runs. Users want large trees to copy fast and to see progress on a terminal. They also want a way to silence the progress line and a way to keep the old per-file safety.

Today `put` publishes each file as soon as it is written. A crash then loses only the file in flight, but a tree of thousands of small files pays for publishing every one of them. I plan to switch the session to grouped publishing through writefat_group and to sync at least once a second, checked after each finished file. The crash window then grows to the last second's files, and every file left behind is still whole. That is the trade the help text must state plainly.

Keeping per-file publishing as the default would leave the common case slow. So I make grouping the default and offer `--sync` as the opt-in for the old behaviour. A progress line goes to the terminal, and `-q` turns it off. Every error message has to clear that line first, so the report calls in put_file go through the session. The usage string and the option table need `-q`/`--quiet` and a long-only `--sync` (short code 0).

Tests should pin down the parsing of both options, confirm that `--sync` avoids grouping, and check that error text is not mixed into a progress line.